The ChaCha double-round loop exists twice. HChaCha20 has its own copy of the eight quarter-rounds, and the ChaCha block function in the internal chacha code has a second copy with its own rotate and quarter-round helpers. The two could drift apart without anyone noticing. I want one implementation of the ChaCha permutation, exposed from the crypto header, that both callers use. HChaCha20 output and ChaCha block output must stay bit-for-bit identical.

HChaCha20 loads the constants, the key and the 16-byte nonce into a 16-word array. It runs 10 iterations, each doing four column quarter-rounds and four diagonal quarter-rounds, which is 20 rounds. It then stores words 0–3 and 12–15. Block in chacha_internal copies its input into a std::array and runs the same eight quarter-rounds while i < rounds, stepping by 2. It uses a private rotl and quarterRound that take the array by reference. I am pulling the permutation into a function in the crypto file. It takes a fixed-extent std::span<uint32_t, 16> and a round count, and it steps by two the way Block does. A plain uint32_t[16] and a std::array<uint32_t, 16> both convert to that span, so neither caller needs a cast. HChaCha20 passes 20 in place of its loop over 10 double rounds. The header comment says rounds should be even. An odd count still runs one extra round, exactly as Block does today.

The new function is declared in the header. Block then calls crypto::ChaChaRounds, and its anonymous-namespace rotl and quarterRound go away. Block's final addition and byte serialisation stay unchanged. The crypto file's own quarterRound takes a raw pointer, so I pass s.data(). Tests should pin HChaCha20 against the XChaCha draft's section 2.2 vector and a full ChaCha20 block against the RFC 8439 block vector. If Block serves other round counts, those need checks too.